The diagnostic log is written by default to a fixed file in /var/tmp, and that file keeps growing with no limit. It holds citizen IDs and whole answers, yet it and any folders it needs get whatever permissions the process umask allows. I want the default log to live in a per-user state folder under the home of the account the server runs as. "~/" in a file LOG_TARGET should work. Newly created log files and folders should be readable by their owner only. The file's size and the number of old files kept should be bounded and set through LOG_MAX_SIZE and LOG_MAX_FILES in the configuration.

Today MakeSink turns a "file:" target into a basic_file_sink_mt that appends to the path without truncating. The path is used exactly as written, and apart from a test for an empty path, ForbiddenFile is the only check on it. With the default target that path is /var/tmp/tolva-keld.log, a shared location. spdlog creates the file with ordinary permissions, so the umask decides who can read it, and nothing ever limits how large it gets. Since the log carries citizen IDs and full answers, a long-running server both fills the disk and leaves that content open to anyone the umask lets in.

For the size problem I'll switch to rotating_file_sink_mt and feed it a byte limit and a file count. I'll pass both to MakeSink through a small LogFileLimits value that goes into MakeMainLogger and SetUpDiagnosticLog. The program entry point already reads the config to get LogTarget. It can fill the limits from the new LogMaxBytes and LogMaxFiles fields in that same try block. If the read throws, the limits stay default-constructed, just as the target stays at its default. I'll keep rotate_on_open off so a restart appends to the current file instead of pushing it aside.

For permissions I could chmod the file once after the sink opens it. But rotation opens a new file each time, and that file would again be created under the umask. spdlog's file_event_handlers has a before_open hook that runs before every open, rotations included, so that is the place to do it. In the hook, CreatePrivately walks the parent path and calls mkdir with 0700 on each component. It chmods only when mkdir succeeds, because the umask may have masked the mode. Folders that already exist fail the mkdir and keep their mode. Then it opens the file with O_CREAT|O_EXCL and 0600, and fchmods for the same reason. O_EXCL means an existing log, perhaps one the operator set up on purpose, is left as it is. Any failure there is ignored quietly, and the sink's own open reports the real error.

For "~/" expansion I'll use HomeFolder. It takes $HOME when that is set and not empty, and otherwise the getpwuid_r entry for the effective uid. If neither gives a home, MakeSink returns nullptr, the same as for an empty path, so no logger gets installed. Only the "~/" prefix is expanded; a bare "~" or "~user" stays literal. ForbiddenFile runs on the expanded path, which is the one that actually gets opened. The new default target is "file:~/.local/state/tolva-keld/tolva-keld.log", which depends on this expansion and on the folder creation, since those folders usually don't exist on a first run.

The config side needs the two new keys. Parsing should accept a byte count with an optional K/M/G suffix in either case, limited to 1..kLogMaxBytesLimit, and a file count in 0..kLogMaxFilesLimit. Anything else falls back to the default of 50 MiB and 5 files. The same config work drops INIReader in favour of ConfigSection, so long values are no longer cut off. I still need to check what spdlog does with a max_files of 0; probably it reopens the one file without keeping any old ones, but I should confirm before I document it.

Tests should pin the new defaults and the parsing of the limits. That means missing keys, suffixes in both cases, zero and out-of-range sizes, non-numbers, and files at 0 and just past the limit. On the log side I want a test that a "file:" target under a fresh folder creates that folder as 0700 and the file as 0600 even under a permissive umask, and that a pre-existing file keeps its mode. I also want one that rotation stays within the file count. Finally, a "~/" target should resolve against HOME.